Letting go of a connection that is still healthy always sends a rollback and an autocommit reset before disconnecting, even though disconnecting alone ends any open work on the server. The defensive rollback should happen only when the link has been found lost. Closing a connection also should not try to disconnect again if ending its transaction already dropped the link.

Right now `drop_link` issues `SQLEndTran` with `SQL_ROLLBACK` and resets `SQL_ATTR_AUTOCOMMIT` on every non-SQLite engine, whatever the link's state. That rollback only matters when we flagged the link `lost`: we cannot be sure it is really gone, so we roll back in case it is still there. On a link we let go of deliberately, the two calls are extra round trips before `SQLDisconnect`, which ends the session anyway. I am narrowing the condition to `lost && engine != Engine::SQLite` rather than removing the block, because the lost case still needs it. The SQLite exclusion and the fallback of freeing a handle that will not disconnect stay as they are. I am also rewriting the comment so it explains when the rollback happens.

In the destructor, `connected` is now checked again after `finish(false)`. If that rollback fails, `finish` probably drops the link and clears `connected`, and then we should not call `SQLDisconnect` a second time. That needs confirming in `finish`. Tests should pin down three things. Dropping a healthy link does not roll back first. Dropping a lost link does. Destroying a connection whose rollback fails disconnects only once and still frees both handles.